Pressure flashes, which find a state from pressure plus enthalpy or entropy, always go through the general search paths. That stays slow even for ordinary inputs where a good starting temperature, density and phase could be known ahead of time. Flashes should settle quickly from a tabulated starting guess whenever one exists, and still fall back to the existing robust search when the guess fails. The answers must stay on the correct stable phase.

Right now `pressureFlash` goes straight into its branches. Below `fastSideTestBelow_kPa` it tries `clearlyOneSide`, and otherwise it goes to slower solvers. None of them start from a precomputed guess, so each call pays for a full search. I plan to ask `flashStartOf(p, value, given)` for an optional start holding T, rho, a side, Tsat and the saturated densities. From that start I run `newtonInTRho` under box bounds that keep the iteration on the named side. For liquid, T stays below Tsat·(1+1e-3) and rho above rhoLiq·(1−2e-3). For vapour, T stays above Tsat·(1−1e-3) and rho below rhoVap·(1+3e-3). Any other side gets the full search box up to 5·Dc. The small slack lets a near-saturation point converge without crossing into the other branch.

Newton converging is not enough on its own, because a metastable root inside the box is still possible. So I also require `onStableBranch` for that side. The default case checks against liquid, which is probably how single-phase states above critical are treated, and that needs a look. If there is no start, or Newton fails, or the stability check fails, control falls through to the existing paths without change. Tests should cover three things. Fast-path results must match the old-path results across liquid, vapour and supercritical points. Points close to saturation must come back on the right branch. An input with no table start must still solve.